The registry's lookup of a class by C++ type is called GetClassInfo, which reads like it is unrelated to its siblings ClassInfoOf<T>() and ClassInfoOf(Obj). It may also clash with the same name elsewhere. Rename it to ClassInfoOfType so the lookups read as one family, with no change in behaviour.

Today GetClassInfo(std::type_index) looks the type up in the registry's ByType map and returns the entry, or nullptr when the type is not registered. ClassInfoOf<T>(), ClassInfoOf(const TObject*), TObject::ClassName, InstanceOf(TPersistent*) and the polymorphic branch of the templated InstanceOf all go through it. Only the name is the problem. The others are all ClassInfoOf-something, so this one stands apart. GetClassInfo is also a common enough name that it probably risks colliding with a macro or a function in headers this one is used alongside.

I could make it one more ClassInfoOf overload taking std::type_index. But beside the template and the TObject* overload, a type_index overload would make calls harder to read. A distinct name, ClassInfoOfType, stays clear and keeps the family prefix. Every caller has to switch, in this header and in the implementation file. I still need to search the rest of the project for remaining uses of the old name. Tests should pin down that a registered type's typeid finds its entry, that an unregistered one gives nullptr, and that ClassName still prefers the registered name.